The test host for property pages builds its frame at 640×360, which is much larger than a real property-page dialog. It also repeats that size as a separate literal in the activation rectangle. Tests should run pages at a realistic dialog size, and the frame and activation rectangle should always match.

PageHost resizes its frame to 640×360 in the constructor. Activate then builds a separate RECT from the same literal numbers and passes it to page->Activate. That leaves two copies of the size that have to be kept in step by hand. The size itself is also generous, so a page whose layout overflows at normal dialog dimensions still passes. Other pages, such as the image list page, are being moved onto their own implementation, and the host should exercise them at a size close to a real property sheet. I'll resize the frame to 450×250, which works out to roughly 300×151 dialog units, and note that in a comment. Activate will read frame.width() and frame.height() so the rectangle always matches the frame.

Tests that check child widget geometry or visibility may need a look, because they could have relied on the extra room. A test should pin down that pages still activate and lay out their controls fully inside this smaller rectangle.